When build cannot load a test file, it prints only the file's path, and the user cannot tell why the load failed. Each failure should also state its reason, so that a broken or unsuitable test file can be diagnosed without guessing.

Today runBuild loops over outcome.testsNotLoaded as plain path strings and writes "build: cannot load test file" followed by the path. Then, if that list is not empty, it reports that no test or not every test loaded and writes nothing. The reason for each failure is lost before it gets here, so the message cannot be more useful. BuildOutcome now carries each failure as a documents::TestNotLoaded entry with a path and a reason. This loop has to read those fields and append ": " and the reason.

The emptiness check, the testsLoaded == 0 wording and the refusal to write stay as they are. runRender makes the same loop change, and info's per-file loading now reports a failure reason and any warnings as well. A test should feed build a test file that cannot be loaded. It should pin down that stderr holds the path, a colon and a non-empty reason, and that nothing is written.